For the sample PTF track, `info` prints "objects: 47", which is more objects than the archive holds. The count should match the objects the archive actually contains, which is 35 here, so users can trust it when they inspect a track.

For the sample oval, `info` first prints the format and "sections: 8", and that part is right. The "objects:" line that follows says 47. Counting the sample by hand gives 35: one track, 8 segments, 6 cross sections, 5 F and 4 W sections, one appearance with 2 textures and its texture coordinates, 2 details, 3 placed and 2 trackside objects. So 12 too many are counted. The cause is probably that something is counted twice, or that entries which are not archive objects are counted. I still need to trace where the CLI gets that number.

I want one source of truth for the count. The archive's own object count should be right, and the CLI should print that value instead of working out its own, so the two cannot drift apart. The section count and the 3do path should keep behaving as they do now. I will pin it from both sides. One test loads the archive from `WritePtf(SamplePtfShape())`, checks `GetObjectCount()` is 35, and lists the breakdown in a comment. The CLI test then checks that "\nobjects: 35\n" appears in the output.